Stages that set a sight shape never show the darkness around the player; the view stays fully lit. Item command lists that clear the stage or bring the player's HP below 1 also need a result that the stage can act on. Both are needed so such stages play as designed.

Today cPlayer in this header has no way to draw the sight mask. It also has nothing that runs an item's command list and tells the caller what happened. The executor tables now fill in the item commands for stage clear, warp, target, get-item and others. Get-item runs its list on the hero, and the result becomes the stage's end request, so the player needs one entry point that runs the whole list. That entry point should report 1 for a stage clear, 2 when HP fell below 1, and 0 otherwise. The caller then sees a single int and does not have to look at each executor.

For the sight, I add DrawSight taking a DDSURFACEDATA target and forward-declare that struct here instead of pulling in the gfx header. It draws nothing for shape 0. The hole sits on the player or ahead of it. The scene keeps the cached mask and rebuilds it only when the radius or shape changes. Tests should pin shape 0 drawing nothing and the 0/1/2 results of RunItemCommands.